Opening a platform page while the platform window is already open is sometimes refused with the "other server open" message even though the window belongs to the right server. This happens when the window's current page has moved elsewhere, for example another site, about:blank, a data URL, or a redirect the navigation policy blocked. The window should stay usable in all these cases. The refusal should apply only when the window was opened on a different server.

Today bring_back_platform_window asks the shell for the window's current URL and parses it with origin_of. It then compares that origin with the target's origin and returns MSG_OTHER_SERVER_OPEN on any mismatch. The trouble is that the page shown right now says little about which server the window belongs to. If the page wandered to another host or scheme, or to an opaque about:blank or data page, or if a redirect was refused, the origins differ. The window is then stuck and we never navigate it back. An empty or unreadable URL parses to an empty Origin and fails the same way.

I want to compare instead against the origin the window was opened on, which I get from shell.platform_origin(PLATFORM_LABEL). That call probably still needs to be added to, or checked in, the shell and its test double. It must return an error the same way current_url did. With that change origin_of is no longer needed. The tests should cover two things. First, a window opened on another host, or on the same host with another port, is still refused after the active server changes, and its page is left untouched. Second, a window opened on the right server is navigated to the target whatever it currently shows, including file URLs, other hosts, another scheme, about:blank, data URLs and an empty URL.